Clicking the emulators tab's update button freezes the window while the emulator list downloads, because the reload runs on the main thread and waits on the network. The insert loop also pumps window events in the middle of the database transaction, which risks interference with other work on the shared connection. The reload should run without blocking the window and keep the user informed on the main thread. Every failure should show a single "Update error (CODE:1)" message in the interface language, or nothing when silent, and always write the details to the error log.

Today UpdateEmuls marshals itself onto the main thread with runOnMainResult and does everything there. That includes the HTTP fetch, parsing, and ReplaceEmuls. ReplaceEmuls holds the connection's recursive mutex and calls processEvents on every insert so the window stays responsive. A static bool keeps a second click from opening a nested transaction, but pumping events inside a transaction is fragile. It also relies on every call being marshalled onto the main thread first. The network wait itself still blocks the UI.

I'll split the work. UpdateEmuls does the network and database part on the calling thread and only goes to the main thread to show the message. An atomic flag replaces the static bool, so a concurrent call returns Failed from any thread. For the window I'm adding UpdateEmulsAsync, which runs on a pool thread and posts the result back to the main thread. A QPointer guards the optional context so a destroyed tab is never called. ReplaceEmuls stops pumping events. It begins its own batch through MainDB->BeginTrans without holding the lock, so if another thread's batch is open it waits for that batch rather than joining it and committing or rolling back someone else's work. Because of this it has to be called off the main thread, and the header must say so. The tab's button handler switches to the async call.

All failures should collapse into one path that records details. That covers a bad HTTP reply, an unparseable list, and a database error. The result is one message, text 252 with "(CODE:1)", plus an "UpdateEmuls: " line in the error log, even when silent. Tests should pin three things. First, unreachable hosts, refused connections and a missing page each give exactly one translated message and no error window. Second, the silent runs show nothing, the log gets one line per failure, and the stored version is left untouched. Third, against a slow server, the async call returns at once and the callback arrives later on the main thread.